The connection's key-column cache holds arrays of bare 64-byte column names, but entries should be full column descriptors that each own their text. Freeing a connection must then release every descriptor's text as well as the arrays. Otherwise each cached entry leaks memory.

Today the key-cache entry is a UT_ARRAY of 64-byte name buffers that own nothing, so scs_FreeKeyCacheEntry passes a null element release to ut_ArrayFree. I want the cache to hold SCS_COLDESC elements, so it keeps the same shape as the keyset descriptor's key columns. Each descriptor owns a heap text, which means the release has to free that text per element. The simplest fix is to pass SCR_ColDescFree as the element free function rather than walking the array by hand. The hash node itself stays with the caller, and I'll say so in the header comment. The cursor side changes with this. FreeMemory deletes cur->keyset, and scs_CursorClearAnalysis clears only the keyset's key columns, keeping the descriptor. The key columns belong to the old statement's tables.

The existing test KeyCacheEntriesAreFreedWithTheConnection needs to build real SCS_COLDESC elements. Each gets its column name and a text from uh_StrDup, and that call needs util/utheap.h. The test stores two tables' entries, then closes the connection either through the library's disconnect or directly. LeakSanitizer should then flag any array or text that is left unfreed on either path.